When a drive is mounted or unmounted, the scheduler waits for mounts to go quiet before it checks again. If the machine keeps mounting other things, that wait never ends, and a task waiting for its drive is held back. The check should still come within a few seconds of the first change.

Today every activation of m_mountNotifier restarts tmrMountSettle. The timer presumably uses kMountSettleMs, which I should confirm where it is set up. A steady stream of mount events, each less than that interval apart, keeps pushing the look back without limit. I want to keep the debounce, because a desktop mounts a drive in steps, but cap it. A QElapsedTimer member, m_mountSettleStart, records the first change of a burst. It starts only when the settle timer is not active, so each new burst after a look gets a fresh window. Restarts are allowed only while the elapsed time is under kMountSettleMostMs, a new constant next to kMountSettleMs. After that, the pending timer just runs out. Changes that arrive then are ignored, but the coming look sees them anyway.

The command-line watch loop has the same unbounded wait on mounts.Wait(1000). It needs a deadline too: 2 s after the first change, and a last 1 s wait can begin just before it, giving roughly 3 s. Tests should check three things: a single change still looks after the settle delay, changes arriving faster than that delay still produce a look soon after the cap, and a later change starts a new window.